Opening a file for writing while another writer holds it fails at once, and the caller gets the same empty result it would get for a missing path, a directory or an I/O error. There is no way to wait a while for the other writer to finish, nor to tell "busy" apart from a real failure. Writers should be able to wait a bounded time for the lock and learn why they did not get it, on POSIX, on Windows and in the in-memory test file system. Tests must not actually sleep.

Today `PosixFileSystem::openReadWrite` opens the path, then does `fstat`, the regular-file check and a non-blocking `flock(LOCK_EX)` in a single condition. If any of them fails it closes the descriptor and returns `nullptr`. So a file another writer holds looks exactly like a broken one. An `EINTR` from `flock` is also taken as a refusal. Waiting cannot be added on top of that, because the caller has nothing to retry on.

My plan is to split the work. Each platform makes one attempt in a protected `tryOpenLocked`, which returns the file together with a `WriteLock` state. The shared base class probably does the waiting loop, pausing through a platform `pauseBetweenTries`. That way the virtual file system can advance its own clock and count pauses instead of sleeping.

I keep `flock` rather than `fcntl` record locks. Its lock belongs to the open file description, so a second open in the same process conflicts, and closing some other descriptor does not drop it. Readers take no lock and are never refused.

There are some edge cases. I retry `flock` while it fails with `EINTR`. I read `errno` before `close` can change it. Only `EWOULDBLOCK` counts as busy; anything else counts as failed, and so do a failed `fstat` or a non-regular file. `nanosleep` resumes with the remaining time after a signal, and I split the milliseconds into seconds and nanoseconds.

The other back ends need the same contract. Windows reports a sharing violation as busy and adds a `LockFileEx` lock on one byte at offset 2^62, so that reads are never blocked. The memory file system counts live writers and gains `holdWriterLock`.

Tests should pin several things down. A second writer on the same file is busy while the first one lives and succeeds once it is destroyed. A lock held for some milliseconds is acquired after the clock passes that time, with `clockMs` and `pauses` showing the waits. A missing file without create is reported as failed, not busy.